Other plug-ins call the popup and silent-mode services from their own worker threads. Today those calls touch the window manager, its queue and its id counter directly, as if they ran on the user-interface thread. Such calls should be handed over to the user-interface thread and shown there. kiv/popup/show should still answer with an id at once.

Right now windowsManager::addWithId hands out ids from its own lastId_ and pushes onto queue_. That only holds up when the caller is on the user-interface thread. A plug-in's worker thread that calls kiv/popup/show would bump the counter and touch the list while tick is reading it. So the id has to come from something that can be called from any thread. I'm moving id issuing into the service inbox (takeId), and the manager just gets addQueued for a request that already has its id. That way an off-thread caller still gets its id right away, and the window itself is queued later. Keeping a lock inside the manager instead would still leave onTick and the window code exposed.

The timer tick has to drain the inbox before onTick, so posted requests show up in that same tick. Other files change too. popupService splits into heldBack and enqueue, with submitLater for other threads. setSilent and getSilent go through the inbox, the menu toggle publishes silent, and load/unload open and close the inbox. The manager's lastId_ goes away. A test should check that ids stay unique and above zero under concurrent show calls, and that exhausted ids still get refused.